Band playback has no measurement for pages that copy part of themselves onto themselves again and again. If each such copy makes the player redraw everything the copies before it depended on, the cost per page could double with every copy, and nothing would show it. I want a benchmark that makes that growth visible, so that the cost stays roughly proportional to the number of copies.

The benchmarks here cover one band that no record touches against one band that every record touches (BM_PlayBand). They say nothing about records whose source is the page itself. To copy page pixels into a band, the player needs source pixels that may lie outside that band. Those pixels come from earlier records, which can themselves be page-to-page copies. If the player rebuilds each source by replaying what came before, and each copy's source overlaps the previous copies, the work probably nests: n overlapping copies could cost on the order of 2^n instead of n. Since I am changing how bands are played, I want a number that would catch this.

The page is an ellipse followed by n BitBlts of a 1200 x 900 area from (0, 0) to (3i, 2i), using SRCINVERT. Each copy's source then covers the earlier ones, and its result also depends on what lies at the destination. I play it into an A4 page in bands of the rounded-up height, clipping the last band with std::min so it does not run past kPageHeight, and I clear one reused Band before each band. Arguments 4, 8, 12, 16 and 20 are far enough apart that doubling per copy would stand out clearly against linear growth. The header comment states what the timings should look like.